Integer text is parsed in several places (typed values, imported card numbers, SQLite column text, Integer field values), and each copy has its own rules. Text containing a NUL character can probably be accepted as a number, and the invalid-number messages echo control characters back to the user. All of these should parse decimal integers the same way and reject such text.

Today `Field::normalise` for `FieldType::Integer` trims the string and calls `toLongLong`. `parseInteger` in the messages code, `toIntOrZero` in the table validation code and `columnText` in the import code each trim and call `toInt(&ok, 10)`. Nothing rejects a string with an embedded NUL. Column text is built with an explicit byte length, so a NUL can reach these parsers. I suspect the conversion may stop at the NUL and still report success, but I want a test to confirm that. I will put one shared `parseDecimal` in the store namespace. It returns false if the text contains `QChar(0)`, otherwise trims, parses base 10 into a qint64 and writes the result only when a non-null pointer is given. An int overload parses through the qint64 version and rejects values outside `std::numeric_limits<int>` instead of relying on `toInt` overflow behaviour.

`normalise` keeps wrapping the parsed value through quint32 to qint32. Only how the string is accepted changes. The callers in the other files switch to the helper. The invalid-integer message needs a printable form that replaces control characters other than tab, and the import merge should log and skip rows whose card number text is not a valid integer. Tests should check that surrounding spaces are trimmed, that a string with a NUL is rejected, that the int overload rejects values just past the int limits, and that a null output pointer is allowed.